When a plain-text box holds a character that Mac Roman cannot carry, the OK button in the object editor accepts it anyway. On its way to the layout application that character silently becomes "?". OK should refuse such a text and name the offending character, so the user can replace it before anything is lost. Tagged text is not affected.

Today zvOkControl1_OkClick copies the controls into the object and accepts without looking at the text. Plain text goes into the script, and the script reaches the layout application in Mac Roman, so a character like "Ł" or an emoji turns into "?" with no warning. Tagged text travels through a file of its own, so the check applies only when rbTextType(1) is not checked. I do the check before copyControlsIntoObject. That way a refused OK leaves an edited box exactly as it was, and a later Cancel changes nothing. On refusal I show the message with dialogs::DisplayDialog, put the focus in txtText() and return with the window still open.

The character test itself probably belongs in a shared generation helper, adsetcheck::unsupportedCharacter, because the script generator cares about the same limit. It returns the refusal text, or an empty string when the text is fine. The helper must name the first unsupported character, including a surrogate pair such as an emoji. It must accept en dash, euro sign, curly quotes and the "fi" ligature, and it must accept decomposed "å", probably by normalising first. Tests should pin the exact message, the focus, the window staying open, tagged text passing unchanged, and an existing box being left untouched after a refused OK followed by Cancel.